The test that the command-line tools open and convert every data file checks only one file: it runs hypsa-grid on the voided GeoTIFF and converts it. It never checks that each file in the data directory (.grd, .asc, .flt, .tif) gives, through hypsa-grid's stats, the same statistics line as the library's own load. A tool that disagrees with the library on any format could go unnoticed.

Today ToolsOpenEveryDataFileAndConvertThem copies jacksboro_voids.tif to a temporary file. It runs hypsa-grid with stats and write-grd on that copy and looks at the result. Its opening comment says the tool prints the same statistics line as the library, but it checks this for that one file only. The test's name promises every data file. I want a loop over the data directory's entries matching *.grd, *.asc, *.flt and *.tif. For each one, the loop loads the file with JGrid::loadFile under a ConsoleCapture, so the library's own output stays out of the way. It then runs hypsa-grid on the file with "stats". It expects exit code 0 and expects the output to contain statsLine(loaded) followed by a newline.

I put the file name into every assertion so that a failure points at the file. I keep the voided-GeoTIFF conversion after the loop under its own comment, since voids kept through write-grd is a separate claim. Matching with find instead of comparing the whole output lets the tool print other lines around the statistics. The statistics line must still match in full. The loop also picks up any data file added later without needing edits here.